Bulk copies, such as instantiating a project tree from a template, run the same small insert thousands of times, and each call carries avoidable overhead in the SQLite layer. Every plain statement execution builds a fresh string just to look up its cached statement. Every text parameter, in both plain executions and the row writer, is copied into SQLite even though the caller's values outlive the step. Both paths should drop these per-call costs. Results, error behaviour and statement caching must stay the same, and no binding may point at caller memory once a call returns.

Right now `execute` finds its cached statement through `cachedStatement`. That builds a `std::string` key from the `string_view` on every call, including hits. It then clears the bindings, binds each parameter through `bindValue` and steps to the end. The row writer's `add` resets, binds through `bindValue` and steps, and it never clears bindings. `bindValue` probably binds text as transient, so SQLite copies every string. On a path that inserts one node per row, the allocation and the copies add up. The cache key is easy to fix. I give the map a transparent hash over `string_view` with `std::equal_to<>`, so `find(sql)` takes the view directly and a `std::string` is built only when a new entry is emplaced. The size limit and clearing stay as they are.

For the text copies, I want one helper that both paths share. It binds text parameters with `SQLITE_STATIC` using the value's own data and size, and leaves every other kind to `bindValue`. It steps to the end and then calls `sqlite3_clear_bindings`, on success and on the exception path alike. That matters once text is bound statically. The old row writer left its bindings in place between calls, which was harmless while SQLite held its own copies. It would now leave SQLite pointing at memory the caller has freed. Clearing afterwards, instead of before as `execute` did, means no statement in the cache or held by a writer keeps a pointer past the call. A later call with fewer parameters still sees NULL for the rest.

I keep the rule that a schema-changing statement calls `forgetQueries` before it runs. Some edge cases need a look. I need to check whether `stepToEnd` resets the statement when it throws, because clearing bindings on an active statement is not ideal. `text().data()` must not be null for empty text, or SQLite would bind NULL in place of an empty string. The size cast to `int` keeps whatever limits `bindValue` already had.

Tests should run `execute` twice on the same SQL, with text parameters, and get correct rows back from the one cached entry. They should call `add` repeatedly on a writer, including a call whose step fails (a constraint error, say), and confirm the next call still inserts correctly. They should also check that an empty text value is stored as an empty string, not NULL.